The SQLite-backed registry handles a damaged user store file badly. A broken file, another program's database, or a file we cannot read because another process holds a lock all end up as the same generic failure. The application therefore cannot tell the user what is wrong or offer a way to recover. Another process's lock can also stall a start for a long time, since every statement waits on its own. I want three things. Writes should go only to a file with our layout, or an empty one, that passes an integrity check. The user store's condition should be reportable. A damaged file should be moved aside so the root starts empty. Waiting on another process's lock should be bounded over a whole start.

Today the header says a missing store file reads as an empty root, and that a damaged, foreign or write-protected one simply fails the operations it cannot serve. In the .cpp, Exec returns a bool. FindKey returns an optional. Every connection has a flat 5000 ms busy timeout. Failures therefore collapse into "not found" or a generic status, and a start whose many statements each meet a lock could wait 5 s per statement. The shared API now separates kRegNotFound from other failures. It also declares CheckUserStore and SetAsideUserStore with defaults for the Windows backend, which this class overrides.

I'll add a private LockWait, held by pointer, so that every wait shares one span. Its constants are a 5 s span, reopened only after 10 s have passed since the last span opened, with 10 ms retry pauses. This is instead of a busy timeout on each connection, which cannot bound the total. OpenStore and a static BeginWrite centralise opening and starting a write. BeginWrite reports through `empty` whether the file has no tables yet. OpenedKey gains that same flag, so a read through it can answer "missing" without querying tables that do not exist. Before any write, BeginWrite has to refuse a file with a foreign layout or one that fails a SQLite integrity check.

CheckUserStore records the file and its set-aside destination in setAsideFrom_ and setAsideTo_. SetAsideUserStore renames only what the last damaged check named, and returns false otherwise. Tests should pin down several cases. A missing file reads Sound. A garbage file reads Damaged, and after the set-aside the root is empty. A foreign database reads Foreign and is never written. A held lock yields a lock status, not "not found", within one span across many calls.